Changing the company settings, such as the VAT rate, does not leave a proper entry in the change history. That row is the single row of its table, like the document numbering, and it should be recorded the way other single-row tables are meant to be: as one change to that row, under no key. Its entry should carry the old and new value of each field that differs, whether the row is written the first time or overwritten. An auditor looking at the history should see who changed the tax rate, and from what to what.

The recorder in the history code decides how to note a written row. In noteUpdate it treats the row as the table's whole single row only when table.key is empty. noteInsert always passes the default, so an inserted row of a keyless table is noted as a document's line. The comment on noteBefore already says that Company and Docno are the exception: each is the one row of its table and is kept under no key. But nothing names those two tables. That exception is only honoured when a caller happens to pass whole, so saving the company settings probably ends up filed as a stray line instead of as a change to the Company row.

I want one small predicate, isOneRowTable, that matches Company and Docno by name without regard to case. I use it in both places. noteInsert passes it as whole, and noteUpdate treats the row as whole when the key is empty or the table is one of these. I considered giving those tables a key in their definitions, but the row really has none, and the expected entry has an empty key. Naming the two tables keeps the rule next to the comment that already describes it.

In the history test I add a case to cases(). It has no setup. Its command loads the company with services::loadCompany, sets taxRate to 10 and saves it with services::saveCompany, so the test needs the company services header. The expected entry is table Company, an empty key and Kind::Change, with a line for Taxrate going from 7 to 10. It also has a Seatlimit line going from empty to N, because the first row leaves the seat limit empty and the save stores the screen's N. That second line is deliberate: it pins down that every differing field is recorded, not only the one the user meant to change. commandWritesWhatItChanged then checks that exactly one entry is added and that its table, key, kind and lines match.

While I am in this test I stop building history::Filter with designated initializers. I write a small about(table, key, limit) helper for the common case and assign the rarer fields, such as user and the from and to dates, one by one. The designated form depends on the order in which Filter declares its members, and probably on the compiler's leniency with it. Plain assignment avoids both. I make the same switch in the other tests that read history, in the backup and purge tests, and in the bench.

The history reports are worth a look alongside this. An entry with no key binds an empty text for the key criterion, and that may arrive as NULL, so the empty-criterion check should treat NULL as empty. Stored values such as times or date-looking texts should stay text in the report rather than be parsed as days. The history window test also probably needs the screens registered before it runs.